The burst test for the FFmpeg video encoder is unreliable. It assumes the encoder falls behind when 40 frames arrive at once, but on a fast machine the encoder can keep up, drop nothing, and fail the check that frames were dropped. The test should force the encoder to fall behind however fast it is. It should still check that every frame is either encoded or counted as dropped. The amount the encoder queues before dropping should be judged by how much video time it holds, not by a fixed number of frames.

Today ABurstDropsFramesAndEveryFrameIsAccountedFor opens the encoder through openEncoder, feeds 40 frames of 1280x720 at 30 fps, and calls finish. It then expects droppedFrames() to be above zero and at least kMaxPendingFrames packets. Whether anything is dropped depends on whether encoding outruns the loop. That is a race, so on quick hardware the drop expectation can fail. The frame-count limit is also going away in favour of a limit in seconds, kMaxQueuedSeconds, so the packet floor has to be restated.

To take the race out, I stall the output. I take collector.output() and wrap its packet callback so that it waits in waitUntil until an atomic burstGiven flag is set, then forwards to the original callback. The flag is set after the last encode call and before finish. While the first packet is held, the encoding side probably cannot drain, the queue fills, and later frames must be dropped. The openEncoder helper has no way to pass a custom output, so I call FfmpegVideoEncoderService().openFfmpeg with settingsFor(1280, 720) and the wrapped output, assert that it succeeded, and move the unique_ptr out. waitUntil has a 10-second ceiling, so a mistake here shows up as a slow failure rather than a hang.

The floor on packets becomes kMaxQueuedSeconds times 30, the frame rate used here, cast to size_t. The other checks stay: no errors, packets plus drops equal to kFrames, and strictly increasing presentation times. Other uses of kMaxPendingFrames in the project still need a look, since that constant goes away with the new limit.